Several of the GIF run tests have lines that run past the project's configured line length, so running the formatter over the test sources rewraps them and leaves unrelated noise in any later edit. The pixel-painting helpers and one palette expectation are the main offenders. These tests should be laid out the way the formatter itself would lay them out, and their behaviour should not change at all. That way anyone touching these tests, including when new format tests are added nearby, gets clean, reviewable edits instead of reformatting churn.

The `Ramp` painter, the lambda painter in `BestHoldsStripsTallerThanTheLargestBitmap`, and the `FrameColours` expectation in `BestSharesOnePaletteOverAllFramesAndKeepsFewColoursExact` each cram a long call onto one or two lines. The `set_pixel` calls put `x, y` and the start of the brace-initialised colour on the first line and continue the rest under the brace. The `EXPECT_EQ` puts both arguments on one line. These do not match the layout the formatter produces, which is why a format pass keeps wanting to touch them. Sibling test files, such as the overwrite tests and the CLI convert tests, have the same problem and need the same treatment.

I want exactly the layout the formatter produces, not a hand-chosen wrap and not a format-off region. Anything else would be rewritten again the next time the tool runs. For `set_pixel` that means breaking after `x, y,` and placing the whole colour initializer on its own lines, aligned under the call's arguments. For the expectation it means moving the expected set to a second line. I have to keep the extra parentheses around the `std::set<std::tuple<int, int, int>>{...}` literal, because without them the commas inside the braces would split the macro arguments. The `static_cast<std::uint8_t>` arithmetic must stay byte-for-byte the same, because the expected colours depend on those wrapping casts.

Nothing new needs testing, since the logic does not change. What matters is that the existing GIF tests still build and pass unchanged, and that a fresh formatter run over the file is a no-op afterwards.